An emulator says whether it is MAME through an int flag. That flag cannot name any other source of games, and it reads like a count. Emulators should instead carry an explicit kind: ROM files found in folders, or the machines of a MAME list. That leaves room for more kinds and makes each check clear.

Today Emulator::IsMame is an int. Every place that loads, filters, saves or describes an emulator branches on it: readCategorySettings, readEmulator, saveOneEmulator, the filter menu, passesMameFilter, whyNoGames, loadEmulatorGames and the test helpers. A second, different source of games has nowhere to go except another flag, and two flags could both be set. I am replacing IsMame with a Kind field that defaults to ROM files. Each truthy test becomes a comparison with the MAME kind. I compare with == or != rather than switching on the value because most sites only ask "is this MAME". In this test-preparation code, the first two emulators become MAME and the rest become ROM files, with UseGoodFilters untouched.

Every assignment of 1 needs the new value. The MachineFilter comment should also say "exactly for a MAME emulator". AttractPlay's default now comes from a bool comparison rather than the int. Any remaining IsMame use will fail to compile, which catches stragglers. Tests should pin down that a plain emulator defaults to ROM files and gets no MachineFilter. They should also check that MAME-only settings are neither read nor saved for it.